Writing a TGA or BMP file today requires the caller to hand over every palette index of the image at once, top row first. For large frames, or when pixels are decoded from an archive as they are needed, that forces the whole image into memory only to be written out row by row. I want the file writer to request rows one at a time, bottom row first, as it writes them. A row that cannot be produced, such as a failed read, should end the write with its own distinct error, leaving no partial file behind.

Right now `IndexedImage` bundles Width, Height and a span over all the indices, and everything takes it whole. `encode_row` gets the image plus a row number `y` and finds its input at `indices.data() + y * width`. `write_blocks` walks `y` from Height-1 down to 0, encodes each row into the block buffer and flushes the buffer with fwrite whenever the next row will not fit. It returns a bool, and `write_image_file` turns false into `cannot_write` with errno. The writer already works one row at a time. Only the input side assumes the whole image is present, so the fix belongs there.

I am splitting the image into its dimensions and its pixels. A small `ImageSize` carries Width and Height and is enough for `header_size`, `row_size`, `file_size` and `encode_header`, none of which read pixels. `encode_row` becomes a pure function of one row's indices, a span whose size is the width, so it no longer knows about a whole image. `encode_image` stays as the all-in-memory path. It now takes the size and the full index span and slices each row with `subspan(y * Width, Width)` itself.

For the file writer, I am adding a callback that takes `y` and returns a pointer to Width indices, or null when the row cannot be produced. A `std::function` keeps callers simple: a lambda over a decode buffer works, and so does a lambda over an existing full array. Keeping a span-based overload would duplicate the path, and a virtual interface is more ceremony than one call needs. The contract goes in the header comment. Rows are requested bottom first, because that is the order both formats store them, and the pointer only has to stay valid until that row is encoded.

Edge cases. When the row size is 0 (width 0), the loop must not call the source at all. A `row > 0` guard in the loop condition covers that, and the header is still written. Height 0 simply asks for nothing. A null return makes `write_blocks` stop and report the new `source_failed` error, so it now returns a `WriteError` instead of a bool. Because of that, errno should only be copied into `system_error` for `cannot_write`. A source failure leaves it at its default, and so does a flush that never ran. Earlier blocks may already be in the temporary file when the source fails, but the existing failure path closes the file and removes the temporary, so `path` stays as it was.

Other code has to follow. `to_string` needs a message for the new error, and the `write_tga`/`write_bmp` wrappers change signature. Every caller, probably the archive conversion loop, has to supply a row source instead of a full index array, and any tests that build an `IndexedImage` need updating.

Tests should check several things. The source is called once per row, in order Height-1 down to 0. A streamed file is byte-identical to `encode_image` for both formats, including BMP padding widths. A width-0 image never calls the source. A null row yields `source_failed`, creates no file and leaves an existing file at `path` untouched. `system_error` is not set in that case.